In a non-solid RAR 5 archive, only entries stored without compression are read directly at their place in the file. Every packed entry still goes through the general reader, which, in effect, walks the archive from the start to reach it. Opening a page deep in a large comic archive is therefore slow. Packed entries of non-solid, single-volume, unencrypted RAR 5 archives should also be read on their own, while the results stay the same as before.

Right now the document holds a `GuardadasRar5` in `directas_`. For each entry it answers with `Guardada(i)` and `Leer`, and `Leer` returns Bien, Rota or Otra. It only knows stored entries that have a CRC32. Everything else comes back as Otra and goes to the general path. `adelantar_` is also set from `Guardada`, so a solid archive counts an entry as needing no unpacking ahead only when that entry is stored. The helper class is being widened. It now also records, for each entry, the position of its header and the end of its data, provided the entry unpacks without the entries before it. It then hands that header and data, together with the archive's main header, to libarchive alone. Because it no longer deals only with stored entries, it is renamed `DirectasRar5`, and its query becomes `Directa`. Here I only have to follow the rename in the `switch` over `Resultado`, the `Abrir` call, the `adelantar_` lambda and the member's type and comment.

The meaning stays the same where it matters. Bien returns no motivo, Rota returns Roto, and Otra falls through to the general reader. A packed entry that fails its check this way returns Otra, not Rota, so the general reader still gets to say it is damaged. In `adelantar_`, a solid archive probably has no directly readable packed entries, since `Cabecera` is only set when the archive is non-solid, so the decision for solid archives is probably unchanged. The tests should check that entries read directly match the general reader's MD5, across enough fixtures to include packed ones. They should also check that a packed entry with a corrupted byte comes back as Otra.